vantrel-devsim has no way to report which version it is. Running it with --version should print the program name and the project version on one line and exit successfully, with that version always matching what the updater reports, so people can tell which build they are running.

Today main takes the first device's options from devices->front(). If help is set, it prints DevsimHelp() to stdout and returns kExitOk. Otherwise it goes on to the sample-writing path and the simulator. Nothing answers a version request. I'll add a check right after the help check, so --help still wins when both are given. It prints "vantrel-devsim " followed by the version and a newline to stdout, then returns kExitOk. I'll take the version from kProgramVersion in app/shell/ProgramVersion.h rather than writing a literal here. A literal would drift the next time the project version is bumped. The shared constant also ties to the updater caption, which a test compares against "V" plus kProgramVersion.

The options parser still needs a look. It has to accept a bare --version into a version field and reject --version=1 as a usage error. A test should pin the exact output line, exit 0 for --version, and exit 2 for --version=1.